When soramina is started with arguments it does not know, the error message echoes them raw, joined by blanks. An empty argument, a blank at either end, a line break or control characters are then invisible or can garble the terminal. The message should show each argument exactly and legibly. It should also read in Japanese, like the program's other messages.

Right now StartWrongArgumentsText joins the unknown arguments with a blank and drops them into an English "unknown arguments" line, followed by a separate usage line. Whatever the user typed goes out unchanged. An empty string vanishes, and "a b" cannot be told apart from two arguments. An escape sequence goes straight to the terminal. The CLI side is getting the same treatment: each argument is escaped with EscapedText and wrapped in 「」 so that edges and empties stay visible. I'll follow that form here so both programs echo arguments the same way.

Since the app side probably doesn't link the CLI output helpers, I'll do the loop inline rather than call Echoed from there. I'll include platform/escaped_text.h, build the bracketed list, and fold the usage text into one Japanese sentence. A test should pin down an empty argument, an argument with an ESC or line break, and a backslash, each shown escaped inside its brackets.